The petty cash ledger printed for all periods ("All pettycash records till date", both the plain and the with-advances versions) gives a misleading grand total. Each period's carry-over row is a debit, so it is counted as cash coming in, and a balance that is carried from period to period is counted again each time it moves. Cash in less cash out then no longer equals the balance at the end. The carry-overs should have their own total, shown before cash in and cash out, so that in less out is the closing balance. Separately, every file a new book receives should be readable and writable by its owner only.

Today the ledger definitions (pettycash1.rpt and pettycash1a.rpt) probably total every debit as "Cash in". The shipped-definitions test says the same thing: its expected ledger totals are "Cash in" as SUM([Debit]) over the open period and "Cash out" as SUM([Credit]). A carry-over is stored as a debit row with [TransType] 'Carryover'. Within one period that is harmless, but over several periods each closing balance comes back as the next period's opening debit. The sum of debits then holds the same money more than once, so the grand total's in less out drifts away from what is actually in the box.

The fix is to total carry-overs in their own column, named "Carried over", and to leave them out of cash in. I prefer this to dropping carry-over rows from the all-periods report. The rows are real ledger lines and readers expect to see them. Showing their sum also explains where each period's opening money came from. For the existing open-period test, the first expected total becomes "Carried over", summing debits with [TransType] = 'Carryover' under the same open-period condition. "Cash out" stays as it is. I still need to check that the definitions compute cash in as debits other than carry-overs, and that the layout puts the three totals in the order carried over, in, out.

The new test has to build a real multi-period book. It marks every existing row closed, then adds a June period, TermID 2406011000. That period holds a 324.25 carry-over (May's 629.50 + 0 − 305.25), a 500 cash transfer from Asha and a 74.25 travel reimbursement to Bina. By hand, over the three periods, carried over is 953.75, cash in is 1550.00 and cash out is 800.00. The test also asks the database for June's debits less credits and checks that they come to 750.00. That equals 1550.00 − 800.00, which is exactly the property the report should have. Tying the check to the database keeps the arithmetic honest.

For each definition, with and without advances, the test runs the report with the all-periods chooser, writes the PDF and reads it with pdftotext. It looks for the title and a "Carried over" caption. It then isolates the "Grand total" line and requires all three amounts on it, in order. Checking the order as well as the presence stops a layout that shows the right numbers under the wrong heads. The test skips when pdftotext is missing, the same as the other PDF tests.

The second concern is file permissions when a new book is set up. Report definitions, the quick-help guide and the export folder's config.xml are all written into the book folder. They should come out as owner read and write only, with no group or other bits. The existing new-book test gets a recursive walk of the folder that checks each regular file's permissions masked with perms::all. It skips CUSTOM.RPT, which the test plants itself and so does not control. The writers behind these files, probably the atomic file writer, have to create files with that mode rather than relying on the umask.

Edge cases: an all-periods run where no period has closed should show a zero carried-over total, not an empty one. The with-advances definition must split carry-overs the same way as the plain one. Directories are left out of the permissions check on purpose, since only regular files are in question.